The database class has grown into one object that carries every query: classes, subjects, timetable cells, plans, sequences and appointments. Code that only needs the timetable still sees the whole surface, which makes the object hard to read and hard to change without touching unrelated callers. The timetable queries should be reachable through their own focused entry point over the same database. Tests, including the backup page test, need to keep working against that split without losing what they check.

The class queries such as list_classes, get_class, find_class_nocase and add_class currently sit as member functions on Database, next to subjects, timetable cells and everything else. They all run through con_, the connection, so they do not really need to live on Database itself. I am moving the timetable group into a TimetableStore that is built from a Database reference. Other groups go into their own stores in the same way: plans, sequences and appointments. I prefer this to adding more headers that still declare Database members, because a store can be built cheaply at the call site, as in TimetableStore(db).add_class(...), and a reader can see which area a caller depends on.

In the backup page test this means the include of core/db.h becomes core/store_timetable.h. The class_names helper and the add_class calls for "theirs" and "mine" go through a temporary TimetableStore. The test does not depend on add_class trimming names or returning an existing id on a case-insensitive match, and that behaviour moves over unchanged. The modal include becomes the shared scripted_modals.h helper, which the day page test also uses. I am also dropping the KALVORA_SHOT_DIR screenshot grab from the layout test, because it asserts nothing. The day page test's screenshot slot goes away for the same reason.

Every other caller of the old Database methods has to switch too, and each call site still needs a check. The restore test has to keep proving that "mine" disappears and "theirs" returns after a restore, and the damaged-archive test has to keep showing that the class list does not change.